The device layer posts main-frame and view notifications using its own copies of command numbers, while the app keeps the authoritative command IDs. Two sources for the same IDs can drift apart. The device code should use the single shared set of command IDs without depending on the app layer.

Right now CSysUSB::OnDeviceArrival and OnInterfaceRemoved post link_commands::kUpdUsbDevice to the main frame. The prm unit posts kFinInitUnit the same way, and the cap unit posts kUpdCapture to its notify window. The app handles those messages by its own ID names, so the device constants are a second copy that has to match by hand. I don't want device code including an app header, because that reverses the layering. So I'm moving the command ID header, and app_dir with it, into a platform location that both layers can include. The device sources then post ID_APM_UPD_USBDEVICE, ID_APM_FIN_INIT_UNIT and ID_APM_UPD_CAPTURE directly, and what gets posted behaves exactly as before.

The app includes, accelerators, main frame and view headers all need their paths updated. The device tests switch to the shared names too, and keep counting posts per window the same way. Once nothing includes link_commands.h, it can probably go.